The decoder fuzz target wastes almost all of its effort when it is built for Ogg. Ogg pages carry a checksum, and libvorbisfile rejects any page whose checksum is wrong. Nearly every mutated input therefore stops at that page check and never reaches the Vorbis decoding or our own decoder code. That is where the interesting bugs are, such as a failed decoder setup followed by a later read of the same stream. The Ogg build of the fuzz target should feed the decoder inputs whose pages pass the checksum check. Builds for other formats should behave exactly as they do now.

Today LLVMFuzzerTestOneInput writes the raw fuzzer bytes straight to a temporary file named "input" plus FUZZ_SONG_SUFFIX. It then plays that file through a DecoderSet twice. For the Ogg build this means any mutation inside a page, except to the checksum bytes themselves, breaks the page CRC. libvorbisfile then drops the page, so coverage stays shallow. The mutator has almost no chance of producing the matching 32-bit checksum by luck.

My plan is to recompute the checksums before the file is written, and only when the suffix is ".ogg". I won't try to teach the mutator about Ogg or build a corpus of custom mutations, because fixing the CRC after the fact is local and cheap. The Ogg CRC is a non-reflected CRC-32 with polynomial 0x04C11DB7 and an initial value of zero. It covers the whole page, computed with the checksum field (bytes 22 to 25 of the 27-byte header) set to zero, and is stored little-endian. I build a static 256-entry table once in a lambda. Then I scan the bytes for "OggS". For each capture I read the segment count at offset 26, add up the lacing values, and checksum that many bytes before moving past the page.

The input is hostile, so every bound has to hold. A capture is used only if the 27-byte header fits. Reading the lacing values stops at the end of the buffer. The page length is clamped to what remains, so a truncated final page still gets a checksum over the bytes that exist. A "OggS" that turns up inside page data is never found, because after each page the search resumes past it. Every non-Ogg suffix leaves the bytes untouched, so those builds see the same input as before.

This fuzzing probably surfaces the case where libvorbis refuses the decoder setup on the first read and divides by zero on a later read. OggDecoder::decode needs to close the stream when a read returns an error, so the stream is not read again. A regression test with a small damaged Ogg file should pin down three things: the first decode returns 0 and sets end, a rewind followed by another decode also returns 0, and the next song still opens and decodes normally.